Chips whose flash size is not a whole number of pages are handled badly. A range that ends at the chip's last byte is refused as outside the chip, because the span is rounded up to the end of a page that reaches past the chip. Read, verify, blank check and write also move a full block at the end, past the chip's last byte. Such chips should work over their whole area, and no transfer should go beyond the chip's end.

Today rangeSpan passes the span, with its limit rounded up to a page, to SpanInsideChip. When the chip ends partway through its last page, that rounded limit lies past flashSize, so a range that stays inside the chip is refused with RangeOutsideChip. After that it rounds the span up to whole BlockSize blocks and checks the result against BufferSet::FlashCapacity. The loops in read, verify, blank check and write all step by a fixed BlockSize(chip), so the last bulk transfer asks for bytes past the chip's end. My fix has two parts. In rangeSpan, when range.end is no greater than flashSize, I clamp the span's limit to flashSize before the inside-chip check. When range.end is past flashSize, the span stays as it is and is still refused. I also add BlockAt(chip, address), which returns BlockSize limited to the bytes left in the chip.

Each loop then takes its block size from BlockAt and advances by that amount, so the last transfer is short. A single fixed, smaller block size would slow down every chip, which is why I size only the last block. Because no block now passes the chip's end, I drop the buffer-capacity check from rangeSpan. That is only sound if every chip size fits within FlashCapacity, which I still need to confirm. Page-by-page erase cannot be shortened the same way, because an erase page is always whole, so the refusal logic has to reject it with a message when the size leaves a partial page. Tests should use an odd-sized chip and run a range up to the last byte, a whole-chip read, a verify and a blank check, confirming that the final transfer is short. They should also cover a range past flashSize, which must still be refused.